Tests that open a top-level window are flaky on a loaded machine. A test helper today shows the frame and then pumps events for a fixed 100 ms. When the X server's map event for the window arrives later than that, the toolkit marks the window shown again, even if the test has hidden it in the meantime. Assertions about visibility then fail at random. Test setup should wait until the window is really mapped before going on. It should be bounded by the suite's usual patience limit, and the wait should be checkable as an expectation.

At present the test utilities have only `Pump(ms, cond)`, which runs pending events and idle processing until a condition holds or the time runs out. `MakeFrame` calls `frame->Show(true)` and then `Pump(100)`. Nothing ties that 100 ms to the moment GTK actually handles the map event. A test that hides or checks the frame soon afterwards can race with the late "map-event", which flips the window back to shown. Lengthening the fixed wait only makes the race rarer, and it slows every test.

I'll add a helper that connects to GTK's "map-event" on the window's handle. It sets a flag, returns 0 so the toolkit's own handler still runs, shows the window, and pumps for up to `kPatienceMs` until the flag is set. I'd rather not pull in GTK headers for one signal, so I look up `g_signal_connect_data` and `g_signal_handler_disconnect` with `dlsym(RTLD_DEFAULT, ...)`. The GTK library is already loaded with wx. If either lookup fails, the id stays 0 and the condition is satisfied at once, so on another backend it behaves like a plain show. The handler has to be disconnected before returning, because the flag lives on the stack. The helper returns Pump's result so callers can write `EXPECT_TRUE(ShowMapped(frame))`.

`kPatienceMs` comes from `support/Wait.h`, which this header now includes. Other tests are probably switching their ad hoc timeouts to the same constant. `MakeFrame` in the shell tests should use the new helper. A good test is that after `MakeFrame`, hiding the frame and pumping leaves it hidden.